The system report's battery section prints figures the machine never gave. On a typical Linux laptop the ACPI mains adapter only says it is online, yet the report shows "Pe cablu 0.0 W". A battery that reports energy but no mAh shows "0 mAh" for both capacities. A battery with no health data shows "Sănătate 100%". These rows should read "—" when the driver gives no figure, just as cycles, temperature and voltage already do. A reader of the report should not be able to mistake a missing reading for a measured one.

Right now `ReportSnapshot::capture` copies health, max capacity, design capacity and adapter delivering watts from `BatteryMonitor` without any check. The snapshot holds them as plain values: health defaults to 100, the capacities to 0, and the delivering watts to 0. Then `batterySection` formats them directly. The mAh rows go through `value()`, the health row through `percentText(s.healthPercentage, 0)`, and "Pe cablu" through `printfFixed`. So a figure that was never reported comes out as 100 %, 0 mAh or 0.0 W. Percentage, cycles, temperature and voltage already avoid this: they are guarded by `*Known()` and stored as optionals, and the `known` lambda turns a missing one into `kDash`.

The monitor is gaining the missing flags: `healthKnown`, `maxCapacityKnown`, `designCapacityKnown` and `adapterDeliveringKnown`. The refresh code sets them only when a source actually supplies the value. On the mains-only path `adapterDeliveringKnown` is left or reset to false. Health can now come from the mAh ratio, or, failing that, from a finite `healthPercent` that the gauge states in energy terms. So the fix here is to follow the existing pattern. Each of the four snapshot fields becomes a `std::optional`, and `capture` sets it only behind its `*Known()` guard.

I considered treating 0 as "unknown" in the report instead. The code itself hints at that for `adapterMaxWatts`, where 0 already means "no rating". That would be wrong for health, though, because 100 is a legitimate reading and not a marker. It would also blur a real 0 W on the cable with a missing one. Explicit flags keep the meaning honest, and they match how the other rows work. `adapterMaxWatts` stays as it is; its 0 convention is documented and still prints "—".

In `batterySection`, health and both capacities move to `known`. I add a small `mAh` formatter so the unit text lives in one place. "Pe cablu" sits inside the charging block and is not gated on `present`, so it gets its own ternary: the formatted watts, or `kDash`. I'll note there that most mains adapters report no power. `BatteryMonitor::batteryPresent` still takes plain numbers, so the capacities go in as `value_or(0)`. A missing capacity therefore counts as 0 for the presence test, which is how the old defaults behaved.

Other code reading these snapshot fields needs checking. The struct change will break code that does arithmetic or formatting with them as plain numbers, and the compiler will point at those places, but comparisons against plain numbers still compile. I can't yet say whether the report document or page touch them directly.

A test should build a real `BatteryMonitor` from sysfs fixture trees, capture a snapshot and check the rendered rows. The cases to pin down:
- ACPI mains only: "Pe cablu —" and "Adapter rated —", while health still appears.
- An energy-only battery: health shown, both capacities "—".
- A capacity-only battery: health and both capacities "—".
- Two batteries whose gauge runs past full: "Procent 100%", with max capacity in mAh.
- A sound battery beside an impossible one: the sound one's health and capacities still come through.